The trend chart can only be read one way: the bottom axis is always the sample index, and the mouse can only place or drag the marker. Users cannot zoom or pan with the mouse, show all the data at once, fit the value axes to what is on screen, or keep the newest sample in view. There is no time axis, no second cursor for measuring differences, and no sign that a curve has left its axis range. Fast forward can also scroll past the newest sample. The chart should offer these view tools without ever changing the recorded data.

Today every X in this class is a sample index, and the bottom axis shows that index directly; the time base in series 0 only supplies the "%H:%M:%S" labels through its ticker. `setAxisRange` and `axisRange` pass values straight to the axis. `shiftX` computes the newest point inline and, when checking limits, moves forward only while a point stands at or beyond the right edge. It has no upper bound, so one large forward step can leave the newest sample far behind the view. The only mouse actions are pressing or dragging the marker and the red cursor that follows the mouse.

The main design question is the time axis. I could switch the bottom axis to time keys and make every caller (the panel, the readout, the snapshot, `pixelToX`) work in times. That would spread the change across the project. Instead I'll keep every X this class takes or gives a sample position, and convert only where the axis is touched, through `keyOfX` and `xOfKey` over a `TimeKeys` object that exists only while the time axis is on. `setAxisRange` for X, `visibleX`, `shiftX`, `pixelToX` and the line positions (`setLineX` and `lineX`) all go through that conversion. Callers then see no difference. `setTimeAxis` takes the sampling interval so that gaps in the timestamps and the two ends of the data can be placed sensibly.

Auto axes come with a rule: any explicit range ends auto mode. So `setAxisRange` clears the axis's flag, and auto axes are fitted again at every redraw. `autoscale` fits to the shown curves' points inside the visible X range with a 5 % margin. An axis with no such points keeps its range rather than collapsing. `fitAxis` does the work without a redraw so `autoscaleAll` and the redraw path can share it. `newestX` returns 0 when there are no points. `shiftX` now uses it and caps a forward step at one past the newest point, which is what stops fast forward at the newest sample. `scrollToNewest` returns how far it moved, so the panel can move the marker by the same amount and keep it in the same place on screen.

For the mouse, I'll document the whole gesture set in the header and build it in one `setupInteractions` call from the constructor. A click places the marker and a drag on the marker moves it. A drag elsewhere pans, and a right-button or Ctrl drag zooms to a rectangle. The wheel over an axis zooms that axis, and Ctrl plus the wheel over the plot zooms the bottom axis. A double-click shows everything, and Shift plus a click places the second cursor. The second cursor is a green line on the overlay layer, hidden until set, and it gets its own `secondCursorMoved` signal. Pans and zooms emit `viewChangedByUser`, probably so the panel can stop following the newest sample, as its tooltip promises. `outOfRange` reports curves whose last visible point lies above or below their axis, which lets the panel draw arrows.

Outside this header, the panel needs buttons for full view, autoscale, follow and two cursors. The readout needs to show both cursors and their difference. The grab and hover pixel constants probably have to move to wherever the new mouse handling lives; that still needs a look.

Tests should pin down several things. Zoom, pan and full view must leave the data values unchanged and fire `viewChangedByUser`. With the time axis on, X values must round-trip, including across a pause in the timestamps. Fast forward must stop near the newest sample. Autoscale must fit the visible points and leave an empty axis alone. Setting a range must turn an axis's auto mode off, and the second cursor must show and hide.